When a connection is configured to filter reply data, HTML replies still reach the client untouched, because nothing passes the body through the HTML active-content filter. The reply side should run the filter on HTML bodies using the connection's permit and deny feature masks, and also on replies with no Content-Type, since browsers sniff those as HTML. A reply that is filtered must not carry a Content-Length header, because the filtered length differs from the original.

Today HTTPReplyContent::Init does nothing beyond ContentHandler::Init; its comment says the filter joins later. ProcessContent forwards each chunk from the content buffer straight to destStream through SendContent. relayReply drops Content-Length when filterReplyData is set and the type is text/html, but nothing rewrites the body, so the header and the body disagree about what filtering means. I want the decision about filtering made once, in the content handler, so relayReply can ask IsFiltering() and not repeat its own weaker test. That test also misses untyped replies. I also need a second pooled buffer for filter output alongside content. If the pool has none, InitFilter throws rather than silently passing the body through unfiltered. Both buffers go back to the pool in the destructor.

In ProcessContent, a chunk goes to htmlFilterContext->Filter. A nonzero result is returned as is. The parse offset advances past what was consumed, and only what the filter produced is sent, which may be nothing for a chunk. A compressed body would pass the filter unread, so request cleaning should strip Accept-Encoding when filterReplyData is on. Tests should cover these cases: a text/html reply and an untyped reply both filtered without Content-Length; a non-HTML reply relayed unchanged; and an exhausted pool raising the resource exception.